"Do HTML!" currently has no window for viewing the generated HTML and no dialog for choosing where and under what name the HTML file is written. Users want both. The location dialog should remember its choice across runs by saving it in the settings file when the program exits. If the settings file cannot be written, it should warn the user the same way the other windows do.

Today ApplicationWindows builds the main window, the preview, the duplicate warning, the deletion confirmation and the About box. Then destroy() tears them down in reverse order, and each window saves its own settings as it goes. The settings tests pin this down. A fresh start followed by an exit writes the [Directories] section starting with the deletion dialog's RecycleBin key, and then the main window's keys. An unwritable file produces exactly two warnings, one per saving window. I'm adding an HTML viewer and an output location dialog. The dialog gets created last, so it is destroyed first. That means its htmlName key, with the default MyWeb.htm, lands at the head of [Directories], ahead of RecycleBin.

The dialog also takes the deletion window by reference, so it has to be created after m_form4 and torn down before it. Reverse-order destruction covers that. The viewer doesn't appear to save anything, since the expected defaults contain no key from it. The tests must pin down the exact file text, including the new key's position. They also need three identical "Unable to write to" messages for an unwritable path, because the dialog warns once like the other savers. I'll also wire the new windows into CompanionWindows and the title area.